In the strict-weak-order test for name comparison, the transitivity checks sit as unbraced one-line `if` statements with a gtest assertion macro as the body. That form is fragile and trips style and lint rules. The checks should be written in the project's usual braced style, with no change to what they test.

Inside the triple loop of IsAStrictWeakOrderOnRandomNames, I compute ab and bc from Sign(compare(...)). Two bare `if` statements then guard ASSERT_LT and ASSERT_EQ on compare(a, c), each with a streamed failure message. gtest's ASSERT_* macros expand to their own if/else constructs, and a streamed message on an unbraced body invites dangling-else warnings. It is also easy to misread which statement belongs to the condition. The one-liners are long as well.

I'll wrap each assertion in braces and keep the conditions, the assertions and the messages exactly as they are. The test's behaviour stays the same: it still checks transitivity of `<` and of equivalence across all triples. The symmetry assertion above the loop is already a plain statement, so it needs no change. Nothing new needs testing. The test just has to compile cleanly and pass as before.